The comments on ViEChannel's send-side calls are thin or misleading. The SetHybridNACKFECStatus comment says "0 with enable false switches both off", but disabling only drops the RED/ULPFEC wrapping, and NACK is still answered. StartSend, StopSend and the time base of capture_time_ms are not documented at all. Callers need accurate contracts so they do not misconfigure payload types or feed timestamps on the wrong clock.

The header comment on SetHybridNACKFECStatus tells readers that passing 0 with enable false turns off both NACK and FEC. I take the real behaviour to be different: disabling switches the channel back to plain packets without RED/ULPFEC, and NACK requests keep being served from the send history. I also believe that with enable the two payload types must differ and stay below 128, since the RTP payload type field is seven bits. I should confirm both points against the implementation before writing them down, and change only the comment, not the code. StartSend and StopSend have no description. I want to state that StartSend requests a key frame from the encoder side, because pictures sent before starting were refused, and that it starts the process thread. StopSend joins that thread. Each returns -1 when the channel is already in the target state. The Sending() accessor already shows the state is kept in an atomic.

For SendEncodedFrame, the existing list of refusal cases stays. I add that capture_time_ms is on the engine's clock, because the sender report extrapolates the RTP timestamp from it, and a wrong clock would skew the sync between RTP and NTP time. Tests worth pinning, if missing: payload type 128 or equal RED/FEC types are rejected when enabling, a double StartSend or a StopSend while idle returns -1, and NACK still resends after FEC is disabled.